The TIFF format code repeats the same logic in several places. The 16-bit-to-8-bit colormap scaling and the 2^bits − 1 maximum are each written out once in the reader and again in the libFuzzer target. The "errno or EIO" failure reporting exists twice, once for reads and once for writes. Rows-per-strip is worked out in both row sources, and strip and scanline sizes are queried more than once. Because of this, the fuzzer can drift away from what the reader really does. I want each piece in one place, with no change in decoded pixels or error messages.

Today `TiffReader::FetchColormap` copies the three colormap arrays and, when `checkcmap` says they are 16-bit, scales every entry by 255/65535 in an inline loop. `CheckFields` computes `maxval` as `(1u << min(bits, 16)) - 1` cast to 8 bits. The fuzz target has its own copies of both. Because that target compiles this source file in, it can reach anything at file scope. So I'll lift these into two free functions, `NormaliseColormap` and `MaxVal`, and have both the reader and the fuzzer call them. The fuzzer then checks the real normalisation and not a lookalike. Its header comment should say "normalisation" rather than "check".

Error reporting comes in two copies. `TiffReader::FailRead` turns a zero errno into EIO and appends the message, the file name and `Tcl_PosixError`. `WriteFailure` does the same thing with the fixed prefix "error writing \"". One free function, `PosixFailure(interp, before, fileName)`, covers both. `ClearErrno` can move above it, before the reader class, though the writer code that uses it too comes later in the file either way. Every resulting message must come out exactly as before: "error reading TIFF image file \"", "error reading TIFF tile \"" and "error writing \"", each followed by the name, "\": " and the reason. `Fail` can shrink to a single message argument, but first I need to check that no caller passes more than one piece.

`ScanlineSource` and `PlaneSource` each read `TIFFTAG_ROWSPERSTRIP` with the same rule: zero means the whole image is one strip, and the value is capped at the height. That rule goes into `StripRows`. `ReadStrips` now checks `TIFFScanlineSize` or `TIFFStripSize` against `TIFF_MAX_BUFFER`, and then the sources query the same size again. `PlaneSource` even resizes its strip buffer to `TIFFStripSize` on every strip change. Instead, `ReadStrips` will query each size once inside its own branch and pass it to the constructor. `PlaneSource` can then allocate its per-plane buffers once, in the initializer list. This doesn't change behaviour, since the strip size is the same for every strip. `ScanlineSource` also reads `TIFFTAG_COMPRESSION` itself to decide whether random access is allowed. I'll pass `layout_.compression == COMPRESSION_NONE` in from the caller instead. I still need to confirm that `layout_.compression` is filled with the defaulted value, so a file without the tag still counts as uncompressed. The repeated `planar == SEPARATE && spp > 1` test becomes a `Separate()` member, which `PlanesNeeded`, `RowSamples` and `ReadStrips` all use.

`InterleavePlanes` currently takes a `std::span` of raw row pointers. Both callers build a `std::array<const unsigned char*, 3>` just to produce it. Both callers already hold their planes as a vector of `Bytes`, which is `strip_` in `PlaneSource` and `tile` in `ReadTiles`. So the function can take that vector plus a byte offset, and `<array>` and `<span>` are no longer needed. One edge matters here. The vector must contain exactly the planes that are read. `strip_` is built with `PlanesNeeded()` entries, so it qualifies. For `tile`, I need to check that its size equals `planes` and not `spp`. If it were bigger, extra samples would be interleaved and overrun the row buffer.

I considered keeping `FailRead` as a thin member wrapper. A free function taking the interpreter reads just as clearly, though, and the writer needs it without any reader object. I also considered leaving the size checks inside the sources. But then a constructor has no good way to report failure, whereas `ReadStrips` can simply return the existing messages ("has strips too large to read" and "has rows too large to read").

Tests should pin several things. A 16-bit and an 8-bit palette image should decode to the same pixels as before. Separate-plane RGB should work both in strips and in tiles, including a rows-per-strip of zero or more than the height. Compressed and uncompressed scanline files should both be covered, including reading a region that starts partway down. The exact text of the read and write error messages should be checked when libtiff leaves errno at zero. The fuzz target should also still build and run against the shared helpers.